The check that a new edit after an undo clears the redo history only runs on a nearly fresh level with a trivial history. It never covers the harder case: a history that already holds a many-step drag that was undone and redone. I want the redo-clearing behaviour verified in that state, because that is where a compound record could survive a new edit.

Right now `ANewEditAfterUndoLeavesNothingToRedo` is its own test. It places walls at 900 and 1200, undoes one, and then drags from 0,0 to 0,100. It expects `RedoCount()` to fall from 1 to 0, `RedoEdit()` to fail, and four objects to remain. That proves truncation only when the history holds simple placements. The many-step drag test builds exactly the richer history I care about: a drag record that moves several objects, undone and then redone. It ends there without checking what a later edit does to that history.

I'll fold the redo-clearing steps into the end of the drag test and rename it to match. The second placement at 1200 is no longer needed, because one placement plus an undo already leaves one redo entry. The drag moves to 600,0 to 600,100, probably so it doesn't grab something the earlier steps moved around the origin while still counting as an edit. After the placement is undone, the object count goes back to whatever the redone drag left, which I expect to be 3. The test should pin down that `RedoCount()` is 1 before the new drag and 0 after it, that `RedoEdit()` returns false, and that the object count is correct.